Posting globals from the driver costs more than it needs to. The constraint term and the state term each get their own copy of every integer, set and linear-term list, so heap use and build time double for arguments that never differ. A Prolog caller would pass the same terms to both. On top of that, every scalar product looks up its key-table row and key atom by name. The classic models post thousands of such constraints, so this overhead adds up. I want shared arguments built once, with dead terms still getting separate mutables, and cheaper key resolution.

Today `post_global` hands `post_posted` a `build_args` lambda that takes one output pointer and a `state` flag, and `post_posted` calls it twice. The first call fills the constraint's arguments. The second fills the state's arguments after the state structure has been laid out. Every pass rebuilds everything: `int_term` for integers (which can allocate an int64), `build_set` for sets, and a fresh cons list of `t/3` or `t/4` structures for term arguments. The word estimate matches this. Integers are counted as 2*8 words, sets as 2*4 per range, and live terms as 2*nlin*(2+4+8). So live terms are both built twice and budgeted twice.

Nothing requires two copies. Only a variable argument really differs between the two sides: the constraint gets X, and the state gets X followed by its Attr. Integers, sets and live term lists are identical, and a Prolog caller would share them. Dead terms are the exception. Each carries a `'$mutable'([], 0)` that has to stay private to its side, so those lists must still be built twice. So I'll change the lambda to take both pointers, `c` and `st`, and fill them in one pass. Shared kinds write the same TAGGED to both slots. The default case, meaning dead terms, calls a local list builder once for each side. The list construction moves into that helper so live and dead terms use the same code.

That changes the order in `post_posted`. Both functor cells must be reserved on the heap before any argument is built. So I'll allocate `c`, then `st`, call `build_args(c + 1, st + 1, attrs)` once, and only then `set(out, MakeStr(c))`. The handle and stamp slots are written after that, as before. `post_posting` needs the new signature too. Its constraint and state templates really are different, so it just runs two loops inside the one call.

The budget has to shrink to match, or it stays overstated. Integers drop to 8 words and sets to 4 per range. Live terms become their own case at nlin*(2+4+8), and dead terms keep the doubled count. The `qx_heap_room` call still adds arity, state arity and suspension words on top, so that stays the same.

For the lookups, `post_linear` always names "scalar_product"/4. I'll cache its row in a function-local static and pass it as a new optional `spec` argument. It goes into `posted::spec`, and `post_posted` uses it when present, falling back to `spec_of`. I should check that a row pointer from `spec_of` stays valid for the life of the process, because the static outlives any one driver. `key_atom` scans a vector each time. Keeping the last answer in `last_key_` and comparing against it first makes repeated posts of the same global nearly free. The `!spec` test comes first so the null initial pair never matches. `add_variable` and `attr_index` are called once per term, so I'll define them inline above their callers.

A test should post a scalar product and check a few things. The constraint's and the state's term lists, integers and sets should be the same heap term. Each dead term's mutable should be distinct on the two sides. Coefficients beyond the small-int range should still fit within the reduced room. Globals posted through the templated path and through a null spec should still get the right functor name.